The helper that locates a message box belonging to another process carries its own copy of the window search: its own polling loop, its own enumeration callback, and its own checks for owning process, visibility and the "#32770" dialog class. The general window finder already does all of this. Two copies of the same matching rules can drift apart, so a fix to one silently misses the other. I want one shared search used by both. Message box lookup should still find only a visible dialog of that process that carries the message-text control, with the same wait behaviour as today.

Today `FindOf` builds a `WindowSearch` (process, class name, title, visible-only flag, found handle), runs `EnumWindows` with `MatchWindow`, and repeats every 50 ms through `Pump(50)` until it finds a window or `waitMs` runs out. `MessageBoxOf` repeats that loop word for word. Its callback is an inline lambda over a `std::pair<DWORD, HWND>` that checks the owner process, `IsWindowVisible`, the class name "#32770" and `GetDlgItem(window, 0xFFFF)`. Only that last check is new. Everything else is a second copy of what `MatchWindow` probably already does through its process, class and visibility checks. I need to confirm how `MatchWindow` compares the class name before I rely on it.

My plan is to add an optional child-control id to `WindowSearch`, defaulting to 0 for "any". `MatchWindow` then rejects a window that lacks that dialog item, checked after the title comparison. I'll pull the poll loop into a function that takes a whole `WindowSearch` and copies it fresh on each pass, so `found` starts null every time. `FindOf` stays a thin wrapper with its current signature, so its callers don't change. Because the new member has a default, their five-value brace initialisation leaves it at 0. `MessageBoxOf` then asks for class "#32770", no title, visible only, and child 0xFFFF. The other route would be a second callback for `MatchWindow` or a more general predicate hook. That would keep two matchers, and one optional field is enough here.

For edge cases: a null title has to keep skipping the title check, or the message-box search would fail. The id 0 has to mean "no requirement", which is fine because 0xFFFF is the only id anyone asks for. A test should show that `MessageBoxOf` finds a real message box within the wait, ignores a visible "#32770" dialog of the same process that has no 0xFFFF control (such as the splash), returns null once the wait ends, and that `FindOf` lookups behave exactly as before.